When the file-copy worker finishes a file, its final progress notice is posted on its own, just before the done or error notice. The user-interface thread therefore wakes twice at the end of every file. For small files that is twice per file, which is wasteful across many files. The last progress notice should reach the user-interface thread together with the end notice.

Today CopyProgressRoutine posts WM_ZERLIN_FILE_NOTIFY_FILE_POSITION for every chunk, including the last one where Transferred equals Total. Then HandleCommand sends the done or error Notify. For a small file that fits in one chunk, this means one position post plus one end notice, and probably two separate wakeups. I plan to keep earlier chunks posted immediately so progress stays live. When Transferred == Total, I record the position and total in worker-only members and post nothing. HandleCommand then captures CopyFile's result in a local and calls a flush helper right after it. That helper posts the held position just before Notify, so the two messages go out together.

The flush runs before GetLastError is read on the failure path. PostMessage can change the last error, so the error branch probably needs a look. Perhaps the code should be captured before flushing. The flag must be cleared on flush so nothing carries over to the next file. A failed copy that never reached the final chunk leaves nothing held. A zero-byte file hits Transferred == Total immediately. These fields are touched only by the worker, so they need no atomics. A test should check that there is exactly one final position notice per file, that it is posted before the done or error notice, and that it carries the right values.